Today the screen manager gathers every Timer listener again on each tick, even though the tree of panels and its connections rarely change between ticks. That repeated walk costs time on every 10 ms tick while nothing is moving. The work should be done once and reused. Reuse must never become stale, though. Adding or removing a child, connecting or disconnecting a Timer slot, hiding a panel, or destroying one must all show up in the very next tick. The order must stay the one a fresh collection finds, children before parents.

Right now ScreenManager::Send clears the signal's receivers on every delivery and calls CollectReceivers on the target, and a Timer is no exception. Each tick therefore walks the whole tree just to find the few objects with Timer slots. I want the Timer sent to the current Target() to go through a kept set of receivers instead. That set is rebuilt only when a tree or its connections change. The other option would be to leave Send alone and make every listener cheaper. That doesn't remove the walk, and the walk is the part that repeats needlessly.

The risk is a stale list, so the invalidation conditions matter more than the caching itself. A child being added doesn't change who receives the tick until it gets a slot. A slot being recorded on a panel already in the tree must add that panel. Removing the child must drop it. Hiding a panel appears to leave it and its subtree in the tick order, since a fresh collection would still find them. Destroying a panel that owns children must remove both it and them, without leaving a dangling pointer. A newly added child with a slot must land in collection order, after the siblings before it and before the parent.

I'll write one test that runs these changes in order on a small tree. After each step it advances the ManualClock, calls Timer(), and compares the journal against the fresh-collection order. Two steps with no change come first, so that reuse itself gets exercised. At the end the test detaches the stack-allocated children so that teardown stays clean. The wider tick-on-demand work touches the event loop, Image and GridLayout. It still needs a check that disconnecting inside a tick also invalidates the kept set.